When a sweep of a backup folder puts back a record left behind by a killed run, it reads the copy first, which takes seconds for a large one. If a living run places its own copy and record there during that time, the sweep can put the stale record beside the new copy, and the pair no longer matches. The sweep must leave a pair that a living run placed meanwhile whole.

Today sweepBackups() walks the leftover records and checks four things for each: what stands at the record's name, the left record itself, the copy's owner, and the copy's size from QFileInfo. It then reads the copy's checksum (cached per copy in a hash) and renames the left record into place if it matches. Nothing ties the files it judged to the files still there at rename time, and a large copy takes seconds to read. A living run can place its pair inside that window, and the sweep then overwrites the new record with the killed run's one.

I'll take an identity (device, inode, size, mtime, ctime) of the copy and of the record's name before judging. I'll compare them again just before the rename and skip the record if either has changed. The checksum cache should key on the copy's identity too, so a changed copy is read again. Swapping names and putting back what came out would still leave a window, and shares cannot swap names, so I won't do that. A small window between the last look and the rename stays open, and the comment should say so. Where nothing stood at the name, the record should go in only while nothing still stands there. The header comment needs updating as well. I'll add a sweep observer so a test can place a living pair while the sweep reads the copy. The test should check, for a mark, another run's record, and nothing standing at the name, that the living pair survives. It should run on a local folder and on shares, SMB included.